The struct that describes a screen window's sprite and its from/to X and Y travel is called TWindowSpec. Like the panel and status-text descriptors, it carries a "Spec" name that reads like a specification rather than a plain shape. Rename these descriptor types consistently across the menu code so their names say what they hold, with behaviour unchanged.

In TRowStack's constructor, each row is built from a brace-initialised window descriptor. The descriptor holds layout.window, layout.x used for both from-X and to-X, RestY(n) - layout.drop as the start Y, and RestY(n) as the end Y. The same descriptor type appears in TScreenWindow, TWindowLayout, TPanelColumn, TMenuListLayout and the constexpr tables in the shop, item, equip and skill screens. The rename touches all of these together, and the status menu's text descriptors and the panel descriptors follow it. This spot needs nothing beyond swapping in the new type name. The fields and their order stay the same, so the aggregate initialiser keeps its meaning.

I am renaming the type rather than adding an alias for the old name. An alias would leave two names for one thing, which is the confusion this change is meant to remove. I still need to update the header declarations and search for any remaining uses of the old name, since this is a pure rename and the build is the real check. Once everything compiles, the windows should lay out and slide exactly as they did before.